On the designer canvas, data views are drawn where and as large as they print. But when a band reaches down near the end of the page body, a QR symbol that grows past its box can push the band beyond the body into the footer area or past the printer's blank bottom edge. In print, such a symbol's modules shrink so the band still fits. The canvas should show the same thing: the symbol shrinks toward the smallest size that still scans, so that the band ends within the body. That way the designer's preview matches the printed page.

Right now CanvasValues::layOut builds a single ViewPrinter that calls print(view, at, room) for every band and runs placeViews on each band once. For a QR view, print calls placeQr with the canvas encoder and the printable room, and nothing more. A symbol's growth is bounded only by that room, not by where the page body ends. So a tall band with a grown symbol can run past the footers, and the canvas no longer matches the printed output.

The shared layout code (viewlayout) now has fitBandToBody and pageBodyBottom. placeQr also takes a bottom limit and reports whether the module is already the smallest. I don't want the canvas to carry its own copy of the shrinking loop, because the canvas only stays in step with print if it goes through the same helper. So print gains a SymbolBottoms map and an optional vector of PlacedSymbol. It looks up the view's bottom and passes it to placeQr, using infinity when the view has no entry. Whenever it places a valid symbol and is given a list, it records the view, the rect and the smallest flag.

In layOut I add up the heights of the PageFooter bands and get bodyBottom from pageBodyBottom. Page headers, page footers and the report title keep the plain single-pass printer, which passes empty bottoms and no symbol list. Every other band goes through fitBandToBody. Its BandLayouter runs placeViews again with the bottoms it is given and collects the symbols into the attempt. fitBandToBody stops after round 4, when the band already fits, or when no symbol can shrink any further. So a band that still doesn't fit just overflows, which is the same result print would give. Memos stay untouched, and hidden views and other kinds still return through the early path.

The symbols vector is filled by the printer lambda, which captures the attempt by reference while placeViews runs. The attempt has to be created before the lambda is built, and it is, since it is declared right before. I also need to add the limits include for infinity. In the header, print's declaration gets the new parameters, and the viewlayout include comes in for the types. I'm not certain how preparation computes footers, for example whether it counts every PageFooter band, so I should check that the canvas sums the same way.

The test should make a band reach almost to the end of the content height. For both sample contents, the drawn rects should still match print one for one. The symbol should end up shorter than it was in the ordinary band, and every view's bottom should sit at or above pageBodyBottom(page, 0).